Server set-up has four gaps. Running make-server for a second shop with the role that already owns another shop's database silently gives that role a new password, and the first shop can no longer log in. The cluster tools inherit the caller's PG* variables, so psql can reach another server or run read-only. A network of every address, such as 0.0.0.0/0, ::/0 or 10.1.2.3/0, is accepted without the shop saying it means it, and the written rules are never shown. A move that fails late can leave the folder's password file or install.ini changed. Each case should be refused or left untouched, and the tests should prove it.

Today `run()` starts each tool with a plain `QProcess`, so the tool inherits the whole environment. A stray PGHOST, PGOPTIONS or PGPASSFILE in the admin's shell therefore reaches the psql, pg_lsclusters and pg_ctlcluster calls. The fix is to strip every PG-prefixed variable from the tool environment. The fake tools in this test file only log their name and arguments, so they can't show what environment they received. I'll make each fake script also append `env | grep '^PG'` lines, prefixed with "env ". A new test then plants PGHOST, PGOPTIONS, PGPASSWORD, PGPORT, PGPASSFILE and PGDATABASE, runs makeServer, and checks that psql and the restart still ran and that no "env PG" line appears. The variables have to be unset afterwards so the other tests stay clean.

For the role question, I want the shops a role serves to come from the access rules that set-up itself writes. `hbaWithShopRules` marks its blocks, and each block holds the hostssl rules plus a hostnossl reject for one database and role. Reading those blocks tells me which database a role already serves. I prefer this to querying role ownership in the cluster, because the fake-tool tests can exercise it with no server and the check can run before any tool touches anything. A hand-written rule outside the blocks must not count as a shop, so the test should pin that down. Setting the same shop up again with its own role must still work and must still issue ALTER ROLE. The refusal message should name the other database and point at `--role`. The fake test compares the error to the shared message text, checks that no ALTER ROLE was logged, and checks that pg_hba and the auto config are byte-identical.

On the real cluster, a second test sets up one shop, tries a second database with the same role, and expects the refusal. The first password must still log in, the new one must not, and the second database must not exist. A role of its own then makes the second shop work, and re-running the first shop with a new password succeeds. Cleanup drops both databases and roles and resets listen_addresses, as the earlier cluster test does.

Every-address networks need a consent flag. Users type it, so the test can name `--allow-every-address`. The edge case is a /0 with host bits set, like 10.1.2.3/0, which is still every address and must be refused the same way. Each refusal starts with the network as the user typed it, mentions the flag, says nothing was changed, and leaves the log empty and the hba file untouched. When the flag is given, the progress text should list every written rule, including the hostnossl reject. It should add one note for each address given with host bits that was widened to its network: 10.0.0.1/8 and fd00::1/64 get a note, while the plain host 192.168.0.7 becomes /32 with no note. The test asserts exactly two notes.

The move case runs on a real cluster. After a good move, I move again through "localhost" rather than the recorded host. The password works, but the database already holds data, so the step fails. The password file and install.ini must both match their earlier bytes, and the saved settings must still connect. Naming a database that does not exist must also fail and leave both files alone. After all that, the only pgpass-named file left in the folder should be server.pgpass, with no pending copy.

The other files' tests cover channel binding and retyping the password on a server workstation. Those belong to the same effort but need nothing from this file.